When a form opens, its background picture is decoded on the GUI thread the first time the form paints. On a large raster picture, or an SVG that has to be rendered, that makes the first paint wait for the decode. The window icon is read the same way, before any controls are built. Both decodes should happen while the form's controls are being built, so the form shows up sooner. The picture must still appear exactly as it does now: vector pictures drawn at the screen's pixel ratio and background colour, raster pictures as they are.

Right now `Picture::draw` calls `load` when nothing has been loaded (`m_loadedRatio == 0`), or when the picture is vector and the ratio or background has changed. `load` builds a `QImageReader` with the suffix's format and auto-detection turned off. A raster file goes straight through `QPixmap::fromImageReader`. An SVG gets a scaled size and a background colour, is read into a `QImage`, and is then turned into a pixmap. All of this happens inside the first paint on the GUI thread. `Form::build` already knows the path, the device pixel ratio and the palette background before it creates any controls, so the decode could begin earlier and run alongside them.

`QPixmap` may not be used off the GUI thread, so `load` has to be split. I plan a static `decode(path, format, ratio, background)` that touches only `QImage` and returns a small `Decoded` struct holding the image plus the ratio and background it was made for. `decodeAhead` starts it through `std::async` with `std::launch::async` and keeps the future. `draw` then becomes the only place a pixmap is created. I could have kept member state and guarded it with a mutex, but a future that returns a value is simpler and shares nothing. In `decode`, the SVG check must compare against the `format` argument rather than call `isVector()`, because a static function has no object.

There are edge cases. Between `decodeAhead` and the first paint, the ratio or background can change, for example when the window lands on another screen or the palette is changed. So `draw` takes the ahead result only if `suits` accepts it. Otherwise it decodes again on the spot. A raster result suits any ratio, and a vector one must match exactly. A default `Decoded` with ratio 0 never suits. Since a future can be read only once, `valid()` has to be checked before `get()`. An empty picture skips the async work entirely. I move the image into the pixmap with `std::exchange`, so `m_drawnFor` keeps only the ratio and background, not a second copy of the pixels.

`Form::build` needs to call `decodeAhead` and include `<future>`. The icon work should split the same way: read the images on a worker, then create the `QIcon` on the GUI thread after the controls are built. Tests should cover several cases: a raster picture painted after `decodeAhead`; an SVG painted at the same ratio it was decoded for, at a different ratio, and with a different background; a second paint that decodes nothing; and a picture with an empty path.